The gzip decoder used for HTTP bodies has no bound on how much it may inflate. A small compressed reply, such as a subject list from a hostile or broken server, can expand to gigabytes and exhaust memory before anything notices. The caller should be able to cap the total decoded size and the decoded-to-compressed ratio. Passing either cap should fail with an error it can tell apart from an ordinary bad-gzip fault, so the HTTP layer can report the body as too large.

Today Feed appends input to pending, and InflatePending builds a fresh QByteArray in fixed 64 KiB steps until zlib stops. Feed then appends that array to its own output. Nothing counts how much has been produced, so a single call can loop until memory runs out. I keep the count in the decoder instead of the HTTP layer. Only the decoder sees output as it grows inside the inflate loop, so it can stop within one chunk. A caller that checks the result of Feed would already have paid for the whole expansion. The decoder tracks consumed compressed bytes and produced decoded bytes and checks them after every inflate call. A ratio check only applies past a floor, default 1 MiB, because tiny highly compressible bodies are normal. A ratio limit of 0 and an output limit of -1 mean no bound. Dividing by consumed needs a guard against zero. The error is a subclass of EGzipError, so existing catch sites still work, and TTavuHttp can catch it first and map it to a new httpTooLarge code.

While I'm here, InflatePending should write straight into the caller's buffer. Chunks grow with the output up to a cap, so large bodies aren't copied repeatedly. The CRC then has to cover only the bytes made in this call, starting from the old end of the buffer, not the whole buffer. Tests should cover a stream that goes just over maxOutput, a high-ratio stream just past the floor, a normal stream that passes, and concatenated members with correct CRCs.